RETURN statements and calls used as statements should now work inside program bodies. Today, a program containing `{ RETURN; }` still fails with "Not implemented yet: subprogram_control_statement". The placeholder test has to keep checking a construct that really is still unimplemented, so it stays meaningful.

The test ProgramFrame.DeclarationsAndStatementsOfLaterAreasFailWithALocatedPlaceholder feeds small sources to the compiler. It expects each one to fail with a located "Not implemented yet: <nonterminal> (production " message. One case uses `{ RETURN; }` and expects subprogram_control_statement at 1.3-1.9. The handler table is about to gain subprogram_control_statement_0/1/2, along with function calls and function declarations in functions.cpp. Once those are wired in, that case no longer reaches notImplemented, and the test would break or assert something false.

I'd rather swap the case than delete it. That way the test still covers a statement-level placeholder. `{ SUPER.go(); }` should be a good replacement: method_call looks like it still falls to the placeholder, though I need to check how it is dispatched. The expected span 1.3-1.13 covers `SUPER.go()` without the semicolon. The test should pin both the span and the message prefix "method_call (production ". It should not pin the production number.